The same hand-written loop that splits a string on a separator character is copied into the mask-list matcher and several other places (PATH search, path normalisation, registry key paths). I want one shared splitting behaviour so these copies cannot drift apart or pick up their own boundary bugs.

Today MatchesMaskList walks the semicolon-separated list by hand: it runs while start is at most masks.size(), finds the next ';' or the end, takes the substring, skips it if empty, and tries MatchesMask. Because of the "<=" bound it produces a final empty segment after a trailing ';' and one empty segment for an empty list, and the empty check throws those away. I am adding a general split routine in SysUtils and using it here. The routine always yields one more piece than there are separators, including empty pieces at the ends and between doubled separators. That matches the old loop, so keeping the "!one.empty()" guard keeps behaviour the same.

The other copies (FindHostProgram, ExpandFileName, splitKey, parseEntry) move to the same routine. Each still skips empty pieces or ignores lines without '='. A test here should cover an empty mask list returning false, a trailing or leading ';', a doubled ";;" between masks, and a name that matches only the last mask.